Every printed cam sketch carries the title note "(not to scale)", including the conjugate-cam and angular-cam sketches, which are drawn to a stated drawing scale and print that scale. The note then contradicts the scale printed beside it and can mislead anyone measuring off the paper. The note should appear only on sketches that really are not drawn to scale, such as the oscillation sketch.

Today `TitresCroquis` prints the same block for every sketch: the page header from `EntetePage(Texte(384))`, a blank line, the `Texte(463)` title, and then the parenthesised `Texte(464)` line, which is the "not to scale" remark. `DessinConjuguees`, `DessinOscillation` and `DessinAngulaire` all call it with no arguments, so the remark lands on all three. The conjugate and angular sketches print their drawing scale, so on those two pages the remark contradicts it. The oscillation sketch keeps it.

The fix I'm choosing is a boolean parameter on `TitresCroquis` saying whether the sketch is drawn to scale. Each caller states its own case: true for the conjugate and angular drawings, false for oscillation. The remark line is printed only when the flag is false. I considered dropping the line from the helper and printing it separately in the oscillation routine, but that would split up the title block. The helper is the one place that owns the header layout, so it should decide. One side effect is that sketches drawn to scale get a title block one line shorter, so anything placed below it by list line position should still be checked. The drawings themselves are positioned in millimetres after `ScaleMode`, so they probably don't move.

A test should print each sketch and check two things. The "(not to scale)" text (`Texte(464)`) should be absent from the conjugate and angular pages. It should still be present on the oscillation page.